The login window test no longer builds against the reorganized source tree. Several headers have moved into deeper folders: the settings store now sits under config/store, the service messages under service/messages, and the test gateway and test proxies under testbed. The config, platform and test-support code now also lives inside the project's top-level kest namespace. The test still includes the old paths and still names the old bare namespaces. It needs to compile and behave exactly as before, so that the login window stays covered while the restructuring lands.

The test drives LoginWindowController against a local test gateway and a SOCKS5 test proxy. It reaches everything through short names. The settings store comes from config/SettingsStore.h and is called config::SettingsStore. Platform helpers are platform::Defaults, platform::PlistValue, platform::L and so on. The gateway and proxy are testgw::TestGateway and testproxy::TestSocks5Proxy. Those short names only worked while the libraries sat in top-level namespaces. The forward declaration of SettingsStore in the login window header is now written inside kest::config, and the window sources live in kest::login. So the old spellings no longer resolve, and the old include paths point at files that have moved.

The fix is mechanical. I update the includes to config/store/SettingsStore.h, service/messages/Messages.h, testbed/gateway/TestGateway.h and testbed/proxy/TestProxies.h. I also qualify every reference with its full namespace. The gateway and the proxy used to be in separate testgw and testproxy namespaces, and both now answer to kest::testbed. That covers Scenario, ChallengeKind, GidMode, Fault, the certs::CaCert helper and the code:: error constants, along with Socks5ProxyConfig and TestSocks5Proxy. The using-declaration for L becomes kest::platform::L, which keeps the L("...") calls short.

I could have added using-directives or namespace aliases at the top of the file, for example aliasing testgw to kest::testbed, and left the body untouched. That would make a smaller edit. I prefer full qualification anyway. The test lives in an anonymous namespace outside kest, and spelling out kest::platform and kest::testbed makes plain where each symbol comes from. An alias named testgw would keep alive a name that no longer exists anywhere else. Another test that changes alongside this one spells out kest::platform the same way, so the suite stays consistent.

A few spots need care. The data-driven cancel test casts an int column back through static_cast<kest::testbed::Fault>, so the enum's type has to be renamed there too, not only its enumerators. The default arguments of addProfile use kest::config::kSingleItem and kUserItem, and they are resolved where the function is declared, so they must be qualified as well. The brace-initialised PlistValue::Dict literals need every element renamed, and afterwards the continuation lines only need re-indenting by the formatter. KestVPNLib, GetErrMsg, SetTrustAnchorFile and SetIoOverTime are used here unqualified. I should check that they really stay outside the new namespace, or the build will tell me.

Other files have to move with this one, and some already do. The engine cancel test gets the same renaming. The login window sources switch to the config/store include paths. The prompt alert code now builds its requests with designated initialisers. AlertField gains default member initialisers so those designated forms compile without missing-initializer warnings. The build files probably also need their include directories and target sources updated for the new folders. That still needs a look, along with any remaining include of testgw, testproxy, or the old config and service paths elsewhere.

No test assertions change. Every case keeps the same expectations: which alerts appear, the error messages taken from the gateway codes, the gateway request counts, and the rule that the proxy password never reaches defaults.plist. A full run of this suite is the check that matters. If it compiles and passes unchanged, the move and the namespace change did not alter behaviour, including the prompt paths that now go through the rewritten alert requests.